On the exercise screens, the choice controls (the picture labels, the round grid buttons, the area-question buttons, the draggable blocks) stay live when no question is open. A click before "Starten", after the verdict, after a time-out or while the settings are open still reacts: it shows another choice or plays a blip. The choices should accept input only while a question is open. At all other times they should look greyed and ignore the mouse.

Right now questionOpen_ is a bare bool that ExerciseForm sets in several places: ResetExercise, both branches of LoadQuestion, bankFault, RecordVerdict, TimeOutAnswer, openQuestion and imgInstellen_Click. RecordVerdict and TimeOutAnswer check it, so a late click counts nothing. The kinds' click handlers still run, though. The percent picture screen then updates lblKeuze to another choice and plays a sound, even though the question is closed. Patching every kind's handler would spread the same check everywhere. Instead I'll route every change of questionOpen_ through one private setQuestionOpen. It updates the flag and enables each registered control only when a question is open and the settings are closed. A disabled widget is greyed and gets no mouse events, which covers clicks, drags and the rim of a button beside its label.

Kinds register their controls with addChoiceControls. There is an initializer_list overload and a template overload for arrays and containers. The new registrations are imgKeuze in PercentGridExercise, lblKnop in RectangleAreaExercise and lblBlokje in QuantityOrderExercise. A control registered later takes the current state right away. I store QPointer so a destroyed widget is skipped, and ignore null entries. A kind may still disable a control itself mid-question; the next setQuestionOpen(true) re-enables it. The tests should send real mouse clicks instead of calling ChoiceClicked. They should check that a choice control is disabled before "Starten", after the verdict and after a time-out, and that such a click leaves lblKeuze, the sound count and the score unchanged.